When the reply to a registration or cancellation cannot be sent, the mail stays unread, but its change to the sign-up list has already been made. The next pass therefore treats it as new. A registration then gets a "Duplicate Registration Request" reply, and a cancellation gets a reply based on a list it has already changed. The member should get the reply the first attempt meant to send. When the outbox itself is down, the pass should also stop changing lists for the mail that is still waiting, and it should report why it failed.

Today a send result is one of Sent, Transient or Refused. A Transient result leaves the mail unread, so the next pass reads it again. By then the registration has already gone into the list. On that second pass the name is found on the list, probably through the hasLine check, and the member is told the request is a duplicate. The existing test pins exactly that outcome. A cancellation that hits a transient failure probably fares worse: the name has already been removed, so the retry would answer as if the member had never registered. The root cause is that the reply is worked out from the state of the list at answering time, and the first attempt has already changed that state.

Rebuilding the lost reply from the list can't work, because "Ann is on the list" reads the same whether she registered just now or a week ago. Holding the reply in memory doesn't survive a restart either. So I want a small record kept in the working folder, one entry per mail keyed by the mail's fingerprint. Each entry holds the event, the kind, the name and the reply that was built. The entry is written before the list is touched and dropped once the reply has gone out. I'll store one JSON object per line, so a line cut short by a crash parses as nothing. Such a line is ignored, since the change it announced never happened.

That gives several edge cases to cover. If an entry exists but its change was never made, it is made first and then its stored reply is sent. If the event has been closed in the meantime, the stored reply is stale, so the request is answered afresh, with a "Request Not Processed" reply, and the entry is cleared. If the pending file cannot be read, no list may change at all: every mail stays unread, the pass counts a failure, and the failure text names the file. Entries for mail that is no longer waiting are forgotten only after a whole pass, never partway through, because the loop may not have reached that mail yet.

A transient failure is really two different things. With Deferred, only this recipient failed, so the other mail can carry on. With Unavailable, the outbox is down, so every later reply would fail too, and making more list changes would only pile up pending entries. On Unavailable the pass should leave the remaining mail unread, count one failure, send kNotConnected, and pass the session's failure reason to the listener and to the report.

This ripples outward. run() needs to return a report with replies, leftForLater and failure, instead of void. signOn has to say why it failed, and the session needs to expose a failure reason. The request handling probably belongs in its own handler that is given the pending store. The scripted mailbox needs a failure reason, per-mail read flags and fingerprints, and the listener needs to record reasons.

The tests should cover the following. The data-driven test on send results needs both new results, a check on the failure count, and a check that report.failure is empty exactly when no pass failed. For both registration and cancellation under either failure, the second pass should send the first attempt's "Processed" reply, leave the right list, and delete the pending file. A four-mail run where the outbox fails on the second reply should leave "Bob, Ann, Carl" on the list and three mails unread, and a later pass should finish the rest. The remaining four cases from the edge-case paragraph each need their own test.